Amounts with a no-break space at the start or end, such as "\u00A01234,5", should not be read as numbers. That space is the Czech thousands separator, so a value still holding one is not a clean number. Ordinary spaces and tabs around a value should still be ignored.

The number parsers trim surrounding blanks before reading the digits. The no-break space is probably being treated as one of those blanks, perhaps by a Unicode-aware space test. If so, a value like "1234,5\u00A0" left over from a thousands-formatted amount is quietly accepted. The no-break space is not padding: it is the Czech grouping character. Finding one at an edge means the text was cut out of a formatted number, so rejecting it is better than guessing. The narrowest fix is to trim only ASCII space and tab and to leave the no-break space in the text. The existing rule that `parseNumber` accepts only the regional decimal separator will then make it fail.

`parseInteger` probably shares the trimming, so it needs the same check. Tests should cover a no-break space at the front and at the back, including one mixed with plain spaces like " \u00A0-12 ". That should fail, while " \t-12 \t" still parses to -12.